MainWindowConfig, startupState and ProgramState now take a pager model as their first argument. The GUI tests still build windows and states without one, so they no longer compile. The test fixture that opens a MainWindow must pass the QL480 model so the window tests build and run again.

This fixture's open path fills in boardKind from boardKindNameUnderTest when it is empty, resets the window, clears the sink, and builds MainWindow from MainWindowConfig{dir_->path(), settings}. MainWindowConfig now expects a pager model ahead of the path, so that aggregate initialisation no longer matches. I could look for a default model inside the config, but the other test files all pass model::ql480Model() explicitly: to MainWindowConfig, to startupState, when constructing ProgramState, and to windowConfig. Doing the same here keeps the fixtures consistent and makes the QL480 dependency visible where it is used.

The fix is to include core/model/pager_model.h and pass model::ql480Model() as the first member of the config. The boardKind defaulting, beforeStartUp, startUp and show keep the same order. I'm adding no new test. The existing window tests are the check: they should pass unchanged with the model now supplied explicitly.